When an invoice is saved under one setting for line amounts (amounts versus unit prices) and the setting is later switched, the stored invoice is read under the new setting. Its CFE sent later, its printed subtotal and total, and the saldo of its lines then come out wrong. Three units for 300 become 900, or three units of 100 become 100. Credit notes built from such an invoice are wrong in the same way. A stored invoice should keep reading as it was stored. New invoices should follow the setting as it is now.

The CFE line amount is computed by importe_de_linea. It reads porCantidad straight from v_.configuracion->cantidadPorImporte, and when that flag is set and the line has a positive Cantidad it multiplies the line's importe by the quantity. The invoice does not record which reading it was saved under. So after the setting flips, a loaded invoice gets reinterpreted: the subtotal, the total in memory and the MontoItem sent to DGI drift away from the total and saldo stored in TR000043.

I'll have the invoice decide which reading applies to it. When cargo1 loads an invoice, I compute the in-memory total under both readings and compare each with the stored total rounded to two decimals. If exactly one matches, that reading is kept for this invoice. If both match or neither does, it falls back to the current setting. The same fallback applies when no line distinguishes the readings, which means no line has Cantidad > 0, ≠ 1 and a nonzero importe. It also applies to a withholding receipt (TipoCFE 182), whose total is what it withheld and not the sum of its lines. I could store the flag on the row instead, but that needs a schema change and still leaves existing invoices unknown. Inferring from the stored total works for rows already in the database. The inferred value must be cleared in inicializar and copied in tomo_documento, so that a fresh invoice uses the current setting and a copied one keeps the reading. Callers that only have a code, such as line saldo and credit notes, need an overload that loads a copy of the invoice and asks it.

The tests cover both directions. A line stored as 300 with the setting off, or as 100 with it on, is stored with a total of 366. It is reloaded with the setting flipped and sent. The sent envelope must contain MontoItem 300.00 and MntPagar 366.00, subtotal 300.00 and total 366.00, and TR000043 must still hold 366|366. A new invoice made afterwards must follow the switched setting.